When a sheet is generated, callers get back only the rendered text and the list of exercises. The overall total is computed but then dropped. Callers such as the front end or tests need that total exposed directly, instead of having to re-derive it or parse it out of the rendered text.

At present SheetOutcome carries an exit code, the rendered text, an error message and the exercises. runSheetCommand computes *total while building the sheet, but once renderSheet has produced the text, that value never reaches the outcome. I'm adding a numeric field between the message and the exercises. The helpers done, failed and usageError build the struct with aggregate initialisation, so each of them has to list a value for the new position. I set it to 0 in all three, so failed and usage outcomes report zero. runSheetCommand then overwrites it with *total before it moves the exercises in.

Because it's aggregate initialisation, every other place in the project that brace-initialises SheetOutcome positionally probably needs the extra element too, and that needs a look. The field's type should match whatever total holds. Tests should check that a successful run reports the same total the sheet shows, and that error and usage outcomes report 0.